The extractor stops on fatal errors, such as an unreadable image, a bad header or index, an unsafe entry name, or a failed write or listing, by calling an exit helper from the records layer. That layer is about archive data, not process lifetime, so the extractor depends on it only to report and quit. Fatal errors should go through the runtime's general exit-on-failure path instead. Users should see the same message text and a failing exit status as today, and the extractor should no longer depend on the records layer just to terminate.

Every fatal path in this file ends in `records_exit_failure` with a printf-style format and one string argument. Some of those formats are shared constants: `unable_to_write`, `unable_to_extract` and `unable_to_list`. Others are literals like "Unable to read archive header, %s\n" and "Unable to open '%s' for reading\n". The arguments are a path, an entry key, a `system_text(errno)` string, or the `error` field of the header or index root. The calls cover `entry_point` while it opens and parses the image, the directory walk and `open_file` during extraction, `refuse_image_as_output`, the buffered listing writer and its final `ostream_destroy`, `read_file`, and `write_version`.

None of these call sites has anything to do with records. They report an error and end the process. Routing them through a records-named helper ties the extractor's control flow to that module for a runtime concern. It also makes the code read as if these were record-format failures when most are filesystem or stream failures. The runtime-level helper, `runtime_exit_failure`, is the right home for this. I will switch every call in the file to it and keep the format and argument at each site exactly as they are.

I could instead keep the old name as a thin alias, or add a local wrapper in this file. An alias keeps the misleading dependency alive under another name, and a local wrapper would duplicate something the runtime should own once. A straight rename at each call site is mechanical and easy to review. I am leaving the message constants and literal formats alone on purpose, because users and any scripts matching stderr should see identical text.

Before switching, I need to confirm that `runtime_exit_failure` really behaves like the helper it replaces. It has to accept a format plus variadic arguments, print to the same stream, and exit with the same failure status. It also must return no value that the compiler would warn about in statement position. The `read_file` and `write_version` branches depend on it never returning: after `fs_open_write` fails, `out` is null, and falling through would hand a null stream to the serializer. If the runtime helper is not already marked as non-returning, it needs to be. Ordering also matters in `write_listing` and after `ostream_destroy`, where `errno` is read through `system_text` in the argument list. That happens before the call, so the rename does not change which error is reported.

Beyond this file, the include that provides the helper probably changes from the records header to the runtime one. Other users of `records_exit_failure` across the project still need a look. If the records version is retired, they all must move too. If it stays, it should probably forward to the runtime helper so the two cannot drift apart in format or exit code.

Tests should pin down that observable behavior does not change. Opening a missing image should give a failing status and the "Unable to open '...' for reading" text naming the path. Asking `read_file` for an absent entry should fail with the `unable_to_extract` text naming that entry. Pointing standard output or the version output at the image itself should be refused with `unable_to_write` before anything is written. An entry that fails `is_safe_name` should stop extraction with its key in the message. Each case should check both stderr content and a nonzero exit status.